The notes journal keeps the notes file's base path and extension and rebuilds the notes file from them every time it needs it: for fingerprinting a section, reading stored values, sizing the journal allowance, checking readability before replay, and writing replayed entries. Each spot re-derives the same file name and opens its own view of the file. I want the journal to hold one handle to its notes file from construction and use it throughout, so every operation is plainly about the same file. Behaviour, journal naming and on-disk formats must not change.

Today NotesJournal stores basePath_ and extension_, and several methods rebuild the notes file from them. SectionFingerprint and StoredFingerprints each construct a ProfileFile from IniFileName(basePath_, extension_) to check Exists and SectionExists, and StoredFingerprints also reads the section entries from it. SectionFingerprint then reads the lines through ReadIniSection(basePath_, noteId, lines, extension_). LargestJournal rebuilds the file name to stat it. Replay builds a throwaway ProfileFile to ask for ReadProblem, wraps its writes in WriteIniAsOne(basePath_, extension_, ...), and constructs each NoteSection from basePath_ and extension_.

The need is not a wrong result but seven places that each re-derive the same thing. If any one of them builds the name a little differently, the journal would fingerprint one file and write another, and nothing would notice. Holding a single ProfileFile member, built once from IniFileName(basePath, extension) in the initializer list, removes that possibility and makes the methods shorter.

The code suggests an alternative: keep basePath_ and extension_ and add a small helper that returns a fresh ProfileFile. That still scatters construction and still leaves ReadIniSection, WriteIniAsOne and NoteSection taking path pieces, so the journal would keep talking in two vocabularies. Going through one object means the readability check, the reads, the write transaction and the per-note writes all name the same instance. The constructor still computes IniFileName(basePath, extension) a second time for the journal's own name; the result is identical, so the journal file name stays exactly as it is. The parameters are no longer moved, which matters because the initializer and the body both read them.

This depends on pieces outside these methods that still need a look. The header has to swap the two string members for the file member. ProfileFile must expose FileName and WriteAsOne, and Exists, SectionExists, ReadSectionEntries and ReadProblem must be callable through a const member, since SectionFingerprint, StoredFingerprints and LargestJournal are const. ReadIniSection probably needs an overload taking the file rather than base path and extension, and NoteSection a constructor taking the file and a note id. Any other callers of the old forms should keep working or be moved over.

The edge case I care most about is caching. Before, every call got a fresh view of the file, so a fingerprint taken after Replay wrote entries saw the new contents. If ProfileFile holds any cached state, a long-lived member could answer from stale data; I need to confirm it reads the disk on each query, or that WriteAsOne keeps it current. The absent-versus-empty distinction in SectionFingerprint and the absent-section handling in StoredFingerprints must still hinge on Exists and SectionExists exactly as before. LargestJournal must still stat the real notes path and fall back to the allowance alone when it is not a regular file.

Tests should pin the journal file name with and without a copy name, fingerprints for a missing file, a missing section, an empty section and a populated one, Replay throwing when the notes file cannot be read and writing only entries that still differ, and fingerprints taken after a replay reflecting the written values.